The conversion from an IP address and port to a socket address repeats the same copy-into-storage and length-return steps in both the IPv4 and IPv6 branches. I want that duplication removed so both families share one path, with no change in the resulting address or length, keeping future edits to this conversion less error-prone.

Right now ToSocketAddress builds a zeroed sockaddr_in6 or sockaddr_in, sets the family, copies the address bytes from address.bytes and sets the port with htons. Then each branch separately memcpys the struct into the sockaddr_storage and returns its sizeof. Those last two steps are identical apart from the type, so I'm pulling them into a small function template in the anonymous namespace. It copies any socket-address struct into the storage and returns its size. A template fits better than a macro or a single sockaddr* overload, because sizeof comes from the static type and so can't fall out of step with what is copied. While I'm here I'm setting the port before the address bytes in both branches so they read alike. That order has no effect, since the fields don't overlap.

Behaviour should stay the same. The same bytes land at the start of remote, and the returned length is still sizeof the family struct. A test should pin down, for both a V4 and a V6 address, the family, port in network order, address bytes and returned length.